Today the updater's private work directory always grants full control to the account it runs as. When that process is elevated (an administrator's full token, or SYSTEM), the directory should be reachable only by SYSTEM and the Administrators, and processes running below high integrity should be unable to read, write or execute in it. The rules for each case should be decided in one place that can be tested without Windows.

Right now the Win32 platform overrides CreatePrivateDir. It reads the token's user SID through its own CurrentUserSid helper, builds a protected DACL for SYSTEM, the Administrators and that SID, and creates the directory. The base class just falls back to CreateDir. Two copies of the same SID-reading code exist, and the rights never depend on elevation. So an elevated run still names its own account and has no integrity label. I'll move the choice of rights into a pure function, PrivateDirSecurity(elevated, userSid), that returns SDDL text. When elevated, it keeps only SY and BA and adds a mandatory label at HI with NW, NR and NX. The user SID is not needed in that case. When not elevated, it appends the user's entry. With no SID known, it returns an empty string.

The shared TPlatform::CreatePrivateDir then composes IsElevated, UserSid and CreateDirWithSecurity. It returns false on an empty descriptor rather than creating a plain directory. The header loses its inline default and CurrentAccountSid. The Win32 override and both duplicate SID helpers go, in favour of a single account module, which the output-file code also needs to call. Probably the Win32 side supplies IsElevated and CreateDirWithSecurity, and that still needs a look. Tests should pin the exact string for the elevated, plain-user and empty-SID cases.